This header doesn't follow the project's formatting conventions, so running the formatter over the UI sources produces noisy, unrelated whitespace churn in any change that touches it. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented by two spaces, and a blank line splits the Qt includes from the standard library includes into two groups. The header should match the agreed style exactly, with no change to declarations or behaviour. Then formatter checks pass and future diffs to these value box classes show only real edits.

This header declares the value box views in the strombel::ui namespace. ValueBoxView is the base. RepeatingValueBox adds key repetition on a timer. On top of those sit three concrete boxes, DryWetEffectsControl, SequencerScreenControl and MidiChannelControl, each with a small delegate interface. None of that needs to change. The trouble is only layout: every public, protected and private label starts in column zero, and the includes come in two blocks, with QRectF and QString first, then a blank line, then cstdint, functional, memory and the rest.

The project's style wants access specifiers indented two spaces inside the class body, halfway to the four-space member indent. It also wants the include list kept as one contiguous block. This file does not follow that style, so a formatter pass rewrites it. That rewrite then shows up as unrelated hunks in whatever change happens to touch the file next. Cleaning it up on its own keeps behavioural changes reviewable.

I could hand-edit only the specifiers and leave the include grouping alone. But the formatter would merge the blocks anyway, so the file would still not be at a fixed point. So I'll produce exactly what the configured formatter produces: indent every access label and drop the blank line between the Qt and standard headers. Merging the blocks changes nothing for the compiler, since order within each group is kept and every header here is self-contained. I'll leave the include order as it is rather than sorting across groups, because I only want to touch what the style requires. Whether the formatter configuration itself needs an update to pin these rules (access modifier offset, include block merging) is something I still need to check in the repository. If it doesn't encode them yet, this file and its neighbours will drift back.

The edge cases are all whitespace. The doc comments above the classes, such as the note that the dry/wet amount is 100 after creation, stay untouched. So do member initialisers like delegate_ = nullptr, currentEffectAmount_ = 100 and currentMidiChannel_ = 0. The inline accessors such as isRepeating, which compares btnRetriggerTimer_ against nullptr, keep their bodies. Every specifier in the file gets the same treatment, including those in the three delegate classes, so the file stays consistent.

Other files in the UI directory probably have the same flush-left specifiers and split include blocks. They would need the same pass, ideally in the same cleanup so there is a single churn point. Matching implementation files don't need edits for this header to compile, because no declaration changes.

There's no behaviour to test. What should hold is that the project builds unchanged and that running the formatter in check mode over this header reports nothing. If the CI has a format check, that is the guard that keeps the style from drifting again. The existing tests for the value boxes, covering repetition, channel stepping and dry/wet bounds, should pass untouched.